The recorder's writer hands audio to the output files one period at a time, through stdio, so it does a write, and a wake-up, for every period the device delivers. On small boards at ordinary sample rates that costs more wake-ups than the capture itself. The writer should instead take a whole batch of queued periods at once, including stretches of silence that stand in for lost periods, and put each file's share on disk with as few system calls as possible. Write errors must still be noted per file, and the frame counts must stay exact.

Today WritePeriod takes one period in the device's layout and a one-period scratch buffer. When the device's layout differs from the files' layout, it deinterleaves or interleaves into the scratch. It then calls Append, which does an fwrite on each enabled slot's stream, notes a failure through NoteFailure when fewer frames go in, and adds to framesWritten. With one call per period, the writer thread wakes and writes every period. The capture side is moving to a queue that delivers batches of parts, where each part has audio, a frame count and a count of silent periods before it. So the writer needs an entry point that takes such a batch and writes it efficiently.

I'll replace WritePeriod with WriteBatch, which takes the parts and a pair of buffers: a scratch buffer and a period of zeros, each one period's bytes. I want the rearranging to stay within one period of scratch, so I do it in place. For each part whose layout differs, I rearrange through the scratch and copy the result back into the part's own buffer. For separate files, the first file's bytes go at the start and the second file's from half a period (period × sampleBytes) on. For a stereo file, the interleaved frames go at the start. The parts' buffers belong to the queue and are only being drained, so overwriting them should be fine. The alternative, a scratch as big as a whole batch, would double the memory a batch holds.

For the writes themselves I'll leave stdio and gather the pieces with writev on the stream's descriptor. Each file gets a small accumulator holding 64 iovecs. Silent periods point at the zeros buffer, and audio points into the part at offset 0 or half. A buffered fwrite would copy every byte once more and still cut the data at its own buffer size. With writev, a batch is one call, or a few when it has more than 64 pieces, because a full array flushes before the next piece. I need to check that nothing ever sits in the stream's stdio buffer ahead of these writes, since the header code probably writes through the descriptor too (WriteSizes takes an fd), but that still needs a look.

Several edge cases follow. A writev can be short, so the flush loop advances past the fully written iovecs, trims the partial one, and tries again. EINTR retries. A return of zero is treated as EIO so the loop cannot spin. After an error, further pieces for that file are refused. framesWritten grows by the bytes actually taken divided by FileBlockAlign, even on failure, so the count matches what is on disk. Parts with no audio or zero frames add nothing but their silence. One file failing does not stop the other from being written; the function returns false, and the failure is noted per slot.

For regular files, a successful batch also gets sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback early, so the next header update's sync does not have to wait for the whole batch. Its result is ignored on purpose, since the later sync reports anything it misses. I need <sys/uio.h> for writev and <cstdint> for the 64-bit counts. The header declaration and its comment need updating to the new name. The LD_PRELOAD accounting shim used in testing must also interpose writev, or the written bytes will vanish from its totals.

Tests should pin down the following. The bytes in each file must match the old per-period output for all four combinations of device access and file interleave. Silence must appear as whole zero periods at the right places. A batch with more than 64 pieces must come out intact. A forced short write must be resumed correctly. A failing file must yield the right framesWritten and a noted error, while the other file is still written.